The edge filter carries its own scripting machinery: its own key list, key lookup, range limiting, descriptor reading and defaults loop. That copy drifts from the shared shell and keeps the filter's header wide. I want the edge filter's parameters read, written, limited and defaulted through the common table-driven shell parameter code, so edge behaves like the other filters and has only one path to maintain.

Today the header exposes LimitEdgeParameters and EdgeKeyList. The source builds a writable global key list from kEdgeParameters and rebuilds it on every read, because hosts may mark the keys they find. It looks rows up by key, clamps numbers, and sends out-of-range enumerations back to their factory value. SetEdgeDefaultParameters loops the rows itself and sets the resave flag and spare words. All of that generic work belongs to the shared shell/parameters code, which works from kEdgeTable. So SetEdgeDefaultParameters only needs WriteDefaultParameters(g, kEdgeTable) followed by the render-copy start values. Both declarations leave the header, and callers probably go through the shared routines instead. Finish-time recording also moves to the shell's OnFinishSelector, which calls the filter's WriteParameters.

The tests need adjusting. The terminology test should check that the Sarnwick description points at kEdgeTable. It should also pin the 11 keys in order and the five enumeration lists with their sizes, including glue last. The read test should still confirm that every read hands over the full key list from "EDky", even after the host marks keys. The limiting test should keep words within their rows.